The colour-scheme picker works only with the mouse. A keyboard or screen-reader user cannot reach the scheme shapes, move between them, or choose one. The picker should open with the current scheme focused and highlighted. The arrow keys should move the focus and highlight to the next or previous scheme without choosing it. Space (or Enter) should pick the focused scheme and close the dialog as accepted.

Today the shapes only react to the mouse. Hovering calls HighlightScheme and a press calls Pick. The shapes take no focus, so keys never reach them. I'll give each shape a strong focus policy and an accessible name, and have focusing a shape run the same hover callback, so the highlight follows the focus. Keys go in keyPressEvent: Space/Return/Enter call the press callback, Down/Right call focusNextChild, and Up/Left call focusPreviousChild. Reusing the existing callbacks keeps keyboard and mouse behaviour identical rather than building a separate selection model. FormShow then focuses the shape of the current scheme, but only when ColorScheme is within 1..SchemeCount, so an out-of-range value doesn't index past the array.

The test sets ColorScheme to 2 and opens the picker. It makes the window active and waits for that, because focus only lands in an active window. It checks that focus is on Shapes[1]. Down should move focus to Shapes[2] and highlight scheme 3 while the state still holds 2, since moving must not pick. Space should then set the scheme to 3 and leave the dialog's result as Accepted.